The probe tool can only measure the time-stretch stage with the one stretch engine that is built in. Now that playback can use either the speech stretcher or Rubber Band, I need `--render` and `--stretch-cost` to take a `--stretch speech|rubberband` choice and report which engine produced each result. Without it, the two engines cannot be compared on the same file and speed, for length accuracy, kept pitch, or cost in × real time. Leaving `--stretch` out should keep today's behaviour and use the program's default engine.

Today this probe file has two entry points. `render` opens the file through the MCI control, sets speed, from and to, plays into SDL's disk driver, and prints a JSON line with the file frames, the frames written, the frames expected, the tone frequency and the time taken. `stretchCost` decodes the file once on its own and once through a stretch stage. It builds that stage directly as `audio::Stretch stage(info.sampleRate, info.channels)`. Neither entry point has any notion of which engine is running, so the numbers they print cannot be tied to an engine. The player and the drill renderer are gaining an engine choice, and they now build stretchers through `audio::makeStretch(engine, rate, channels)`, which returns a `std::unique_ptr<Stretch>`. The probe has to follow the same path, or it will keep measuring only whatever the plain constructor builds.

For `stretchCost` the fix is direct. I take a `StretchEngine` parameter, build the stage with `makeStretch`, and bind a `Stretch&` to it. The rest of the timing loop (`restart`, `prime`, and the in/out buffers) then stays the same. I considered choosing the engine inside the lambda through a switch, but that would duplicate the factory's knowledge of the engines and would drift from it over time. Using the factory keeps the probe measuring exactly what playback uses.

For `render` the probe does not own the stretcher at all; the player builds it inside `startAt`. So the engine has to travel through the MCI control. I call `mci->setStretch(stretch)` right after `Open` and before `setSpeed`, `setFrom` and `setTo`, so the engine is already chosen when play starts. The player stores the engine in an atomic, and in `startAt` it rebuilds `stretch_` whenever `stretchEngine_` differs from the choice. Because the setting comes before play, the very first stretch already uses the right engine. The player's `changeSpeed` also handles an engine change while playing, but this probe does not rely on that.

Both JSON lines gain a `"stretch"` field, printed with `stretchEngineName`. I wrap that result in `std::string` before calling `c_str()`, because it is probably a string_view and is not null-terminated. Recording the engine in the output matters, since results from the two engines will be collected side by side. The header comment gains `--stretch E` on both usage lines and a line saying E is "speech" or "rubberband", with the program's default when it is omitted.

Other pieces need to change alongside this file. The bench header needs the new signatures and must include the StretchEngine header. The probe's `main` needs to parse `--stretch` for both modes. `--stretch-cost` currently demands exactly four arguments, so it has to loosen to four or more and scan for the file argument. An unknown engine name falls back to the default through `stretchEngineNamed`, and the usage text must match the new options.

For tests, the stretch suite should become parameterised over the engine, with each test setting the engine on both the MCI and stream controls. The suite should then check, for each engine, that the output length matches the file time divided by the speed, that a tone keeps its pitch, and that speed 1.0 stays bit-exact. Parameterised test names contain a "/", so the output file name needs that character replaced with "-". The probe itself is a measuring tool; running it by hand with each engine is enough to confirm the new field appears and that the numbers differ.